When a required field is left empty, the dialogs show only a generic "unvollstaendige Eingabe" error. The user has to guess which field is meant. The message should name the missing field, for example the club field in the club archive dialog, so the input can be fixed quickly.

In TOLMldDirClubArchivForm::btn_OKClick the club is resolved from fld_Club. If no valid archive number comes out (archiveNr < 0), the code calls ShowError with the fixed string "unvollstaendige Eingabe" and then focuses the combo. Focus does hint at the field, but the message itself names nothing. That string is also an untranslated ASCII spelling, unlike the MLTranslate'd "unvollständige Eingabe" in other dialogs. Many forms repeat the same pattern, so I want one shared path rather than a wording fix in each place. It should be ShowIncomplete, fed by ControlCaption(widget), both from controls/WindowUtil.h.

For the caption to read well here, fld_Club's label probably needs a buddy or an equivalent link. That still needs a check, as does how ControlCaption falls back when no caption is found. The focus-and-return behaviour stays the same. A test should leave the club empty or type an unknown name and expect the message to contain the club field's caption.